Several document window behaviours go unchecked by tests, and a few may simply be wrong today. After loading a sample, the pumping well count field should show the document's count. An image that cannot be shown because too little image memory is left should produce a single clear "image too big" message instead of failing silently. Opening the contour page when the saved draw layer exceeds the number of aquifers should clamp the field to the last aquifer. When an animation ends, only Reset should be available, not Animate or Pause. These are small things, but users notice stale fields and dead buttons.

The existing window tests already cover most of what I care about here, so I plan to extend them rather than add new ones. `LoadingASampleFillsThePagesAndComputesTheGraph` checks the observation count field `nuNObsSpinEdit` against the literal "2" but never looks at the pumping well field. I will compare `nuNPumpSpinEdit` as an integer against `d.PumpingWellCount()`, not a literal, so the check follows the sample data. If the field currently stays empty or shows a default, the loading path needs fixing too.

For images, `ImagesThatCannotBeLoadedStayInTheSavedFile` already imports `a.png` as shown and hidden and checks the `Visible()` flag. The case still missing is a file that loads fine but cannot be displayed because the memory set aside for images is used up. I want to shrink the image collection's pixel budget to almost nothing, import the same file as visible, and expect exactly one message in the test UI. `OnlyMessage()` also fails if a second warning sneaks in. I clear `mUi.Messages` before and after, so earlier imports do not leak into the check and the fixture ends clean. This probably needs a way to set the budget from tests, and a fixed message text the test can compare against. I still need to look at whether the import path checks the budget at all.

For the contour page, `ContourPageGetsAWindowBeyondTheWells` already tests that values in the document reach the page when it opens. I will set the draw layer to `AquiferCount() + 1`, a layer the document no longer has. The expected result is `daTekenLaagSpinEdit` showing `AquiferCount()`, meaning the value is clamped to the last layer rather than rejected or left out of range. That is the edge a user hits after deleting an aquifer. Whether the clamp belongs in the page setup or in the document setter still needs deciding; the test only pins what the page shows.

In the animation test, after `QTRY_VERIFY(!map.Animating())`, both `AnimateButton()` and `PauseButton()` should be disabled, because at the end only Reset makes sense. If the window needs a `PauseButton()` accessor, I will add it. Separately, in the actions tests, cutting all of a line edit's text should disable SelectAll until something is typed again. That likely means the select-all state has to follow text changes, not just selection changes.